The HUD panel drawing selects its icon textures by bare numbers, 28 and 29, repeated for the left and right panels. Nothing says that these numbers are rows of the current world's texture set, or which icon each one is. I want the icon slots named once at the top of the HUD file, so a reader can tell which icon sits beside the upper number and which beside the lower. Renumbering a slot should then mean editing one place. Rendering must stay exactly the same.

In draw_hud_panels each of the two panels calls icon twice. The first call uses 28 with the upper coordinates and the second uses 29 with the lower ones. The same pair of numbers appears for the left panel at x from -0.134 to -0.123 and for the right panel at x from 0.103 to 0.114. The numbers are texture-set rows, but the code never says so. Anyone who reorders that set has to find all four call sites by searching for small integers. The fix is to name them: an upper-icon slot and a lower-icon slot as constexpr ints in an anonymous namespace near the top, with a short comment saying they are rows of the current world's texture set. All four calls then use the names. Other drawing files get the same treatment, with their own per-file names such as METAL_SLOT and STONE_SLOT, so the comment wording should match theirs.

I am keeping the constants file-local rather than putting all slots into one shared header or enum. The same row number means different things in different files. Weapon5 uses 10 for metal while the vault and arcade drawing uses 10 for the ring orb. Each file also names a slot by what it draws, not by a global identity. An anonymous namespace avoids collisions, since several files define their own METAL_SLOT. There is no behaviour change, so no new test is needed. Existing rendering should stay identical, and the code should still build without name clashes.